The continent captions and the caption-to-code mapping belong to the new-label screen's header today. The tour arrangement screen also needs a continent list that it can map to codes. The list and the mapping should sit with the other continent and territory knowledge, so every screen that shows continents uses the same captions and codes.

Right now this header declares kContinentCaptions, six captions from "Africa" to "South America", and continentCodeOf. The definition lives with the new-label logic. It trims the caption and returns "E", "A", "O", "N", "S" or "F", or empty for any other text. The territories header already has continentName, which maps a code back to its name. So the reverse mapping plainly belongs beside it, not in a screen-specific header. The tour screen that picks a continent needs it too. Copying the list or including the label header there would be the wrong dependency.

I'll move both declarations into the territories header and the definition into its source. That source then needs the text header for trimmed(). This header includes territories instead, so existing callers keep compiling without edits. The caption order and the trimming stay the same. A tour screen test should check that choosing "Europe" enables the auto-arrange command and choosing "Asia" does not.